The simulator collects the whole trace of a run in memory before anything is written. Long runs therefore hold every line until the end, and a failed write to the output goes unnoticed. The trace should reach its destination as it is made, whether that is a file, a hash or a string. A write that fails should stop the run and be reported. Callers should also be able to supply their own players for seat 1 and for the computer seats.

Today `Run` takes a `std::string*` and appends every trace line to it. The command-line tool and the tests then consume that string afterwards. The digest test builds a full trace per clock only to hash it with `Fnv1a`, and the command-line tool can only print once the run is over. There is no channel for a write to fail, because appending to a string cannot fail.

I want a small sink interface, `TraceOut`, with one `Write(std::string_view)` that returns false when the text could not be kept. `Run` then stops there and sets a new `traceLost` flag in `Result`, kept separate from `stuck` because a lost trace is not an engine fault. A `std::function` callback would also work, but a virtual class lets each sink carry state: the digest, the collected text, the first stdout error. `StringTrace` lives in the header so that the exact-trace and soak tests need only trivial edits and can compare `Text()`. The tool will write to stdout directly and record errno on the first failed `fwrite`. The digest test hashes incrementally and keeps nothing.

Inside `Run`, every place that appended to the string now has to go through the sink and check the return value. That implementation still needs a careful look so that no event is processed after a refused write. Tests should pin that the traces are byte-identical to the committed ones and that the digests are unchanged. A sink that refuses after some bytes should leave `traceLost` set and stop the run. While I am in the header, I am also adding optional `seat1` and `computers` player pointers to `Options`, where nullptr means the standard player. That needs `players.h`.